Several test sources no longer match the project's automatic formatter. Hand-wrapped initializer lists, assertion calls and one-line helpers are laid out differently from what the formatter produces, so running it rewrites these files. That creates noise in unrelated work and makes real edits harder to review. I want the test files brought into line with the formatter's current output, with no change to what any test checks. The INI-configuration tests, the configuration-facade tests, the XML generator tables and the certificate and DFe helper tests are all affected.

The INI-configuration test file builds its expected key lists, kDFe, kProxy and kSessao, as brace-initialized vectors of strings. It also has a small KeysOf helper and a table of out-of-range cases whose lambdas hold single EXPECT_EQ calls. Someone wrapped these by hand at a narrower width than the formatter uses. KeysOf is spread over three lines. kDFe is in loosely aligned columns that the formatter would not produce. kSessao packs several names per line in uneven groups. A few lambdas, such as the one for the negative IntervaloTentativas case and the one for the time-zone mode, break a lambda body or an EXPECT_EQ that fits on one line at the configured limit.

The cause is probably that these files were written or edited without running the formatter, or before its settings changed. The lines it wants to join come to roughly 100 columns, so the column limit is likely wider than the hand-wrapping assumed. The other test files show the same mismatch. There are joined or re-split table rows in the generator tests, a re-split PFX case, re-wrapped EXPECT_EQ calls in the facade and DFe tests, and a spacing change in `struct stat st {}`. This is one sweep over the test sources, not a local fix.

I could fence these tables with formatter-off markers to keep the hand layout, or loosen the formatter settings to accept it. Both leave the repository at odds with its own tooling and invite the same drift next time. The simplest lasting fix is to accept the formatter's output as it stands and reformat every affected file together.

The formatter's choices for each list need a look. kDFe fits into an aligned four-column grid, so it stays tabular with padded entries. kSessao does not fit a grid, probably because of long names like "AjustaAguardaConsultaRet" and "Download.SepararPorNome", so it ends up with one name per line. That makes the list longer but easy to diff when a key is added. KeysOf collapses to a single line, and the short lambdas lose their braces-on-separate-lines layout.

Contents must not move, because WritesExactlyTheKeysOfItsSections compares the keys written to each section with these lists. The number, spelling and order of every name in kDFe, kProxy and kSessao have to come through untouched, and the same holds for each row of the out-of-range table: case name, INI text and expected value. In the other files only whitespace and line breaks should change: the call lists in the facade tests, the field and option tables in the generator tests, the expected messages in the helper tests, and the redirect table in the services tests. String literals that were already split across lines, like the services error message, must keep their concatenated text exactly.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. I will also make sure no string literal was split or joined in a way that changes its value, especially literals with accented characters or escapes like "\r\n".